The store's shared state is set up lazily on first use, behind a function-local static guard. We want it ready from program start, already as InitStore leaves it, so that index handles destroyed late during program exit always find it intact, with no first-call setup. Page-cache lookups should also get cheaper, because scanning the cache slots today also strides over every cached page.

Today State() holds a function-local static StoreState and runs ResetState on it the first time it is called. Every call goes through the initialization guard, and the state's readiness depends on when it is first touched, which is fragile during exit. I want the state built at compile time instead: a constexpr InitialState() that mirrors ResetState. Everything starts zeroed, use_list holds 0 through kCacheSlots-1 in order, and both names are empty strings. A single constinit global holds the result, and State() becomes an inline accessor. For this to compile, StoreState and MemPage have to be literal types that value-initialize cleanly. The constexpr function and ResetState now have to agree, so a test should check that a freshly reset state matches the compile-time one field by field, and that before InitStore runs the use list is the identity order and the names are empty.

Each CacheSlot currently embeds its MemPage, so FindSlot's walk over owner and page_number reads through large pages. I am moving the pages into a parallel pages array indexed like slots. That means PageIn, NewPage and ResetState reach pages through the pages array, and WriteSlot, TakeLeastRecentSlot and DropPages switch to slot indices. Touch can also search from the most-recently-used end, since reused slots are usually recent. Tests should still cover eviction writing modified pages and DropPages.